The capture benchmark reports paints per event-loop turn, but a flood of output can still paint far more often than the screen refreshes. The output pane should show a flood at the display's pace, and the benchmark should measure and report the paints per display frame. That way a regression that paints several times a frame shows up in the figures.

Today the benchmark's seq flood counts paints and appends, and it reports paints per appended chunk against a target of at most one per turn. That bound allows a paint every turn. When reads arrive in many short turns, that can mean many paints inside one 16 ms frame, and the extra paints are wasted work. The widget is about to pace appended output so that the viewport and scroll bars repaint at most once a frame. The benchmark needs a figure that holds it to that.

I'm reusing the numbers the flood already gathers. seq.shownMs is the time until the end is painted. Dividing it by 16, about one frame at 60 Hz, gives the frames the flood spanned. I add one because the last frame, the one that shows the end, counts too, and so a very short flood never divides by zero. The figure is seq.paints against that frame count, with a target of at most one per frame. It sits next to the per-chunk figure and does not replace it. The header comment should also mention the new measure. The exact behaviour, that a paced flood ends on screen as the whole output would, belongs in the unit tests rather than here.